When a Chinese text drill run ends, whether it runs past the end of the text or is stopped by hand, the history keeps only the generic panel numbers. The text drill's own figures are lost: characters typed, how many were right, accuracy, corrections, and which characters were typed wrong as what. The record of a text run should carry these figures so the history window can report them per drill.

Today the text drill's recorded run holds the shared panel (count, hits, accuracy) and an empty targets list, and nothing else specific to the drill. The history window now reads a per-drill part of the record. It shows each drill kind's own line: for text, speed, accuracy, keys per second, code length, corrections and the characters most often typed wrong. The per-item data it reads for radicals and characters does not apply to text. So when the text drill finishes a run, I want `run.drill.text` filled with its figures: typed, right, accuracy, corrections, and the wrong characters as target, typed and count. `drill.items` should stay empty for text.

The tests need to pin down a few things. A run ending past the end of a ten-character text with one miss (霜 typed as 雪) records typed 10, right 9, accuracy 90, zero corrections, and exactly that one wrong character. A run stopped by hand still records the text figures, with typed equal to what was actually entered (9). Late commits after the end must still change nothing. On the implementation side, the drill has to count corrections and collect wrong-character pairs while it runs, and hand them over when the run is recorded.